Resuming a fixed-point sweep breaks now that those decoders have changed. A settings file written before the a-posteriori width became a setting has no entry for it, so every such file is refused as "unknown", even though all of them were decoded with 8-bit values. The refusal names the setting but not the option that would let the run continue. It also still says "min-sum", though the sum-product decoder shares these settings. And a partial point that is resumed loses its count of undetected errors. The wanted outcome is that old files resume correctly, that refusals name the option which reproduces the earlier setting, and that undetected counts survive a resume.

In `prepare_csv`, each current setting is compared with the one read from the existing settings file. A key that is missing there is reported as "unknown" and refused. The fixed-point decoders now write `minsum_posterior_bits` for the layered schedule, and files from before that have no such key. So a user who passes `--posterior-bits 8` to match an old run is still refused. I will treat a missing `minsum_posterior_bits` as "8", since every earlier layered run used 8-bit a-posteriori values. Any other missing key stays "unknown". Flooding runs do not write that key, so they never reach this default.

The refusal tells the user what differs but not how to match it. I will add a small helper, `option_giving`, that maps the old value of a key to the command-line option that reproduces it. The iteration limit, the posterior width and a numeric q map straight across. A correction of "normalise A/D" becomes `--normalise A/D`, taken after the ten-character prefix. "offset B" becomes `--offset B`. "by weight" becomes the advice to give neither `--offset` nor `--normalise`, because that is now the default. For q, "auto" has no option that spells it, so the helper returns nothing and the message is the same as before. I am keeping the mapping in a separate function rather than folding it into `describe_setting`. That function names the setting for any key, while the hint only exists for some values.

`describe_setting` still calls these keys "min-sum setting". The sum-product decoder now sits under `is_minsum` and uses the same keys, so I will call them a "fixed-point decoder setting".

`PointCounts` gains `undetected_errors`. In `run_sweep`, rank 0 sends the resume state to every rank through an array of eight int64 values that is summed with `group.sum`. The undetected count of a resumed partial point is not in that array, so the other ranks would start that point at zero. I will make the array nine values long, put `state.partial.counts.undetected_errors` in slot 8, sum nine, and build `resumed` from all six counts. The comment on the array still applies. The parsing that fills `state.partial.counts.undetected_errors` from the CSV is probably done elsewhere, and I need to check that it reads the new column.

Tests should pin down three cases. First, an old settings file without the posterior key resumes when the run uses 8 bits. Second, the same file is refused under the 16-bit default with "(minsum_posterior_bits 8, now 16); give --posterior-bits 8 to continue it". Third, the normalise, offset and by-weight hints come out exactly. A q of "auto" should give no hint at all. A resumed partial row should also keep its undetected count across ranks.